Several screen modes each define a file-local constant with the same generic name, LayoutName, for their layout. On the level-win screen, as in the other modes, this makes search results and cross-file reading ambiguous, and it probably clashes if several mode sources are ever compiled together in one translation unit. Each screen's layout-name constant should have a distinct name tied to its screen. The layout string, the objects looked up, and the on-screen behaviour must stay exactly the same.

In the level-win mode, an anonymous-namespace `constexpr const char* LayoutName = "LevelWin"` is used in `Enter()`. It is passed to `CreateScreenLayout`, to the `text` lambda that wraps `RequireLayoutObject<Brantle::TextSpriteObject>`, and to the direct lookups of "Glow" and "LevelWinImage". The new-feature-intro, account, high-scores and level-intro modes each have their own file-local `LayoutName`. An anonymous namespace only keeps a name unique within one translation unit. If these sources are ever merged into one unit, for example in a unity build, the definitions would probably collide. Even without that, grepping for `LayoutName` returns every screen at once, which is no help when tracking down one screen's layout.

The fix is to give the constant a screen-specific name, `LevelWinLayout`, with the same type and value, and update every use in `Enter()`. I prefer this to wrapping each file in a named inner namespace or moving the layout names into a shared header. Both of those change structure across many files to fix a naming problem, while a rename stays local and mechanical. The same treatment goes to the other mode files (`NewFeatureIntroLayout`, `AccountLayout`, `HighScoresLayout`, `LevelIntroLayout`), so the convention is consistent and no generic name is left to clash with.

Edge cases are few. The string value "LevelWin" stays as it is. The wide literal given to `LoadScreenGroup` is a separate string and is left alone. No use of the old name may survive, or the file won't compile, so the compiler catches any I miss. Behaviour should not change at all. A check should confirm that the level-win screen still builds its layout and finds QuotaText, Glow and LevelWinImage. Ideally it should also confirm that the mode sources compile together in one translation unit.